The error-text and status-line tests are split into several small TEST cases that each check one facet of the same behaviour: one for the base and port error tables, another for cutting long port names to the buffer, one for the lines of a port that did not open, and another for the static character texts. That spread makes the suite longer and harder to read than it needs to be. I want these grouped into one test per topic, checking exactly the same things, with test names that say what each test now covers.

Today `ErrorText.BaseAndPortTables` opens a port on a path that does not exist and checks the base and port tables. A separate `ErrorText.LongNamesAreCutToTheBuffer` builds a port from a 400-character name and fills a buffer of `ErrorTextSize + 8` with '#'. It then checks that `ErrorText(-498, out, 20)` leaves a 19-character string, that `ErrorText(-497, out)` followed by `StatusLine(out, 0)` gives `ErrorTextSize - 1` characters, and that the sentinel at index `ErrorTextSize` is still '#'. Last, it calls `ErrorText(-498, nullptr)`. On the status-line side, `LinesOfAPortThatDidNotOpen` and `CharText` are separate tests, even though `CharText` is static and needs no port.

I'll move the long-name checks to the end of the base-table test. That test already declares `out`, so the second port becomes `longName` and its buffer becomes `cut`. Every check stays as it is, including the '#' sentinel and the nullptr call. The sentinel is what shows that nothing is written past the buffer, and the nullptr call shows that a missing buffer is tolerated. The test is renamed `BaseAndPortTablesCutToTheBuffer`. In the same way, the `CharText` expectations go at the end of the status-line test, renamed `LinesOfAPortThatDidNotOpenAndCharTexts`.

I could have used a fixture or parameterized tests instead. That would add machinery for a handful of checks, and plain sequential expectations read more directly. The cost of merging is that an early `ASSERT_EQ` now guards more. If the first port's status is not `PortNotFound`, or if a `StatusLine` call in the loop does not return 0, the test stops and the long-name and `CharText` checks that follow no longer run. I accept that because those assertions are about basic setup that the later checks share anyway.

The same tidy-up probably belongs in the neighbouring tests. The three single-sequence reconfigure cases that all start from "9600,N,8,1" can become one longer sequence with parities "MMMSSMSEENN". The pty tests can inline the `Letters` helper at its one use. The raw-reader rows in the zero- and high-byte table can go, with a comment noting that the oversized noise replies already pass such bytes through. Nothing under test changes, so the merged tests should pass exactly as the separate ones did.